Books mode runs slowly and uses far too much memory when many collections are picked. Today every name found in the books is stored with a full copy of its source: the collection, title, author, the whole line of text, and the marked offsets. All the collections together hold millions of names, so this builds a very large store that is mostly never read. Only the rows actually shown need their source line. Books mode should keep the same results and the same source lines and marks on each row, while staying light enough to run over every collection.

Right now BookNamesOf builds a complete NameSource for each new given name. That is three strings taken from the BookText, a fresh std::string holding the line with its trailing newline dropped, and a vector of marked offsets. It also keys `seen` by the given string. In RunGeneration, SourcedRows then indexes every BookName by `given` through a pointer to its `source` and copies that source into a row when the row's name ends in a known given name. Nearly all of that per-name cost is wasted, because only a small share of names ever become rows.

I want BookName to shrink to the given string plus an index into the texts, a line start, a line length and up to two marked offsets. A new SourceOf(texts, name) rebuilds the NameSource only when it is needed. That means the texts have to outlive BookNamesOf. In RunGeneration I put the result of LoadBookTexts into its own `bookTexts` vector, declared next to `bookNames`, and pass it into BookNamesOf rather than handing over a temporary. SourcedRows then takes `texts` as well, holds a const reference to it, maps each given name to a `const BookName*` and calls SourceOf inside annotate. The reference is safe because `bookTexts` and `bookNames` both live through the whole generation, like `sourced` does. In the other modes both vectors stay empty and SourcedRows is built but never used as the listener, which is how it works today.

I considered keeping NameSource and sharing its strings, but storing offsets is simpler and smaller. Rebuilding each source per annotated row costs a little, but only for rows that are emitted. Inside BookNamesOf, keying `seen` by GBK codes packed into a uint32_t is enough, since a name here has one or two characters. Caching the filter's verdict per code also avoids calling the std::function millions of times. SourceOf has to drop the trailing newline from the line, as the old code did, so the line shown stays the same.

The tests have to hold on to their texts in a named vector and call SourceOf rather than reading `.source`. They should pin down that the first line still wins for a repeated name, with the right collection and title. They should also check that a one-character name marks the correct character; the case of 明月，明星。 with 星 marked is a good one, since 明 appears twice before it and so checks that the offsets are right.